A vertical scroll bar misbehaves when it gets input it cannot use. Asked to take a size of zero, it should keep the track length it already has. Given a wheel or drag message while it lacks its parts or its owning list, it should ignore the message without moving anything and without stopping the program. Either case should only be traced.

The test I want creates a list of eight items, runs a frame, and takes the "vertSlider" widget as a CverticalSlider. It then calls setSliderSize(0.0f) and expects trackLength to be unchanged. After that it builds a bare CverticalSlider, sends it MOUSE_WHEEL with no parent, attaches the list as parentWidget, and sends MOUSE_DRAG. The list's scroll must not move and exitReasonList must stay empty. A zero size probably ends up dividing by zero or collapsing the track. A slider with no thumb or track probably dereferences null or calls an exit path. So setSliderSize needs a guard that returns early for a non-positive size, and sliderMouseMessage needs to check for its parent and its parts before doing anything.

In each case I trace and return, rather than asserting or exiting. These are recoverable misuses, and the test checks specifically that nothing was recorded as an exit reason. I still need to look at whether the thumb and track members are null in a default-constructed slider, so I guard the right fields. The bare slider with a parent but no parts is the case that pins down the part check separately from the parent check.